Every line read from a socket is copied into a fresh string before callers see it. That is a heap copy per received line on the hot receive path. Reading a line should cost no copy of its own, and all current callers should keep working correctly.

Today TByteBuffer::ReadLine builds a std::string from the buffered bytes between start_ and the LF, dropping one trailing CR. It clears that string when the line exceeds kMaxLine and sets dropped_line_. TStreamSocket, TSocket and TProxySocket pass the string straight through. The bytes already sit contiguously in data_, so I can return a std::string_view over them instead. An overlong line then returns an empty view. TProxySocket returns a default view while Handshaking(). The cost is lifetime: the view stays valid only until the buffer next changes. I document that on TByteBuffer and on TStreamSocket.

Then I audit each caller. TSocketRecorder stores lines, so it has to build a std::string explicitly with emplace_back. The fuzzers and TChatConnection use the line right away, though I still need to check that nothing in TChatConnection's loop refills the buffer before the line is used. TIrcConnection::DeliverLines calls the OnLineDropped handler between reading the line and parsing it, and that handler could change the buffer. So I parse into message before reporting. Tests should check CR stripping, an empty line that still consumes its LF, an overlong line that reads as empty with the drop flag set, and the fuzzers' kMaxLine bound.